The type that parse_command_line returns is named Command. It is not really a command: it holds everything a command line can resolve to, including a Usage result for --help or bad arguments. Give it a clearer name that describes what it holds, without changing how parsing behaves.

Right now parse_command_line returns a Command, which is a std::variant of RunWindow, ListScenarios, ScreenshotRequest and Usage. run_or_exit stores the result in a local named command, prints the Usage message to stdout when exit_code is 0 and to stderr otherwise, then calls std::exit with that code. The word "Command" suggests a single action. Here the value is the outcome of a whole launch, and that outcome can be a help text or a parse error. The generic name may also collide or read confusingly next to other command concepts in a UI codebase, though I would have to check that.

I'll rename the alias to Invocation and leave its alternatives and their order unchanged. The order matters because the table test compares index(). This is a pure rename. The header declaration, the definition, run_or_exit's local and the ParseCase::want field in the test all need updating, and I still need to search for any other users. The existing parse table test should keep passing unchanged. I'll keep the local variable name command so the rest of run_or_exit stays untouched.